The pattern cache that parses each pattern text once per process, and each thread's own copy of it, never lets go of anything. A long-running process that sees ever new pattern texts grows these caches without bound. The caches should stay bounded. Patterns that callers already hold must keep working after old entries are dropped.

Right now TSimpatPattern::Borrow keeps a thread_local map of compiled patterns and, under the lock, a process-wide Cache() holding Patterns and Alternatives. Entries are only ever added. The simplest bound is to empty a map once it reaches a fixed size rather than track usage for LRU eviction. Clearing the thread-local map is fine at the top of Borrow, because what Borrow lends out is only used within the call that borrowed it. Clearing the shared maps is fine because anyone still using a compiled pattern holds their own shared_ptr. There is one catch: the TSimpatPattern constructor now re-finds the text in cache.Patterns, and that entry might already be cleared by another thread. So it should take its share from this thread's local map instead. That means making the local map reachable outside Borrow. It stores shared_ptr<const void> because TCompiled is private to the class.

The test should fill the cache with exactly the limit's worth of new texts and check the parse count. Then it checks that a text cached earlier gets parsed again. Finally it confirms that a TSimpatPattern built before the flush still matches.